The station settings code lists every stored value several times over: once for the defaults, once for copying Current into Edit, once for loading and once for saving, with a separate modified flag per group. Adding or renaming an option means editing all of these places in step, and nothing catches a missed one. I want each stored value described in a single place, so that loading, copying and saving a station's existing settings file cannot drift apart. A file that is loaded and saved without edits must come back with the same content.

Today TItemSettings keeps one bool member per group (m_dbIsModified, m_generalIsModified, m_mainFormIsModified and so on through m_ioIsModified). The private change template takes a bool reference to whichever flag belongs to the field. The manager probably walks each value by hand in its defaults, its copy between Current and Edit, loadValues and writeGroups. So every option appears in several parallel lists. A value missed in the copy, or a flag left unset, fails silently.

I want one table describing every stored value: its group, key, property name and fallback. The defaults, the copy, the load and the save will all iterate over it. To make that table generic, the flags have to be addressable by group, not by member name. I am replacing the bools with a Group enum ending in GroupCount and a std::array of flags. change now takes a Group and sets m_modified[group], so it stops being static. IsModified and SetModified give generic access. I am keeping the named accessors such as DbIsModified and SetCameraIsModified as thin wrappers over the array, because settings windows bind those properties by name and other callers probably use them. SavedGroups lists the groups Save writes, in its order, so HasModifiedGroups and writeGroups can loop over it. Whether every group in the enum is saved still needs a check against the current writeGroups.

The table reads and writes through Qt properties. The main form's position and size are the one stored set with no property: they are set only in pairs through SetMainFormPos and SetMainFormSize. I am adding MainFormPosX, PosY, SizeX and SizeY properties. Their setters forward to the pair setters with the other coordinate unchanged, so the existing rule stays in one place: MainFormIsModified is set when either number differs. The MainFormPosNotStored and MainFormSizeNotStored sentinels stay as the member defaults. I would rather do that than give the table a special case for pairs. The DbCharSet value is filled after connecting and is never stored, so it must stay out of the table.

In the same pass I am moving TManagerSettings onto the shared singleton base with TSINGLETON_ACCESS, like the other managers. That removes its hand-written GetInstance and ReleaseInstance, and the implementations have to go too. The option lists become TObjectList<TItemDBBase>, so fillList no longer needs an owner QObject. Callers that used size() and at() have to move to Count() and At(); the option-list tests already show that. KeyDbLocalPassword is dropped because the table will carry that key. Any remaining users of it still need a look.

The main edge cases are missing keys, which must fall back to each row's fallback value, and load order. The table is in the order a load reads values, which may matter when one value's fallback depends on another, such as the language default. The setter rule must not break: a load or copy that assigns an equal value must not flag the group.

Tests should pin down the following. A realistic station file with every group loads to the expected values, and saving it unchanged produces XML equal after parsing. That comparison ignores layout, since the writer's formatting may differ. Every stored Q_PROPERTY on TItemSettings has a row, excluding the modified flags and DbCharSet, so a new property cannot be forgotten. Every row is copied by the Current-to-Edit copy and flags its own group when changed.